With no thread count set, the directory walk runs at most as many threads as there are online processors, and never more than 16. On a cold tree the threads mostly wait on the disk, so small machines scan slowly. The default should keep more reads in flight.

When no valid thread count is configured, WalkThreads clamps runtime::OnlineProcessors() to the range 1 to DefaultThreadLimit, which is 16. A four-core machine therefore walks with four threads. The walk is mostly waiting on I/O, especially the first time a tree is read, so matching threads to cores leaves the disk underused. The cap of 16 also holds back machines that have more processors. I want 16 as the minimum rather than the maximum, and MaxWalkThreads, the same bound the configured path already checks against, as the maximum. I rename the constant to DefaultThreads and add a comment saying why the number sits above the core count.

Just using a fixed 16 would stop scaling on large machines, so I keep the clamp and move its bounds. I still need to check that MaxWalkThreads is at least 16, since std::clamp is undefined when the low bound exceeds the high one. If OnlineProcessors can fail and report zero or less, the low bound of 16 now covers that case. A test should pin down three things. A low processor count gives 16. A count between 16 and MaxWalkThreads is passed through unchanged. A huge count is cut to MaxWalkThreads.